The program has no office-wide view of deadlines. Today you can only see deadlines one record at a time, so nobody can check what falls due this week or review what was entered on a given day without opening record after record. Add a list of the week's deadlines and a daily sheet of the deadlines entered. Each should stay current as deadlines change at this station or another, and each should open the register on the chosen record. The published calendar should also carry the records' open deadlines and drop them once they are done, deleted or recounted.

Right now the application object creates the deadlines window, the court calendar and the recount window, and gives each one the data module. Deadlines are only ever shown per record, through the register's deadlinesRequested signal and DeadlinesWindow::showFor. The calendar publisher follows only record stores and removals. So the agenda holds hearings and nothing about deadlines, and nothing gives a cross-record view of what is due. What I need is two new windows, WeekWindow and EntrySheetWindow. They are created and attached to data next to the other deadline windows and exposed through accessors in the header, the same as m_prazos and m_recontados.

The hard part is freshness. Deadlines change from several places. DeadlinesWindow edits them and will emit deadlinesChanged. RecountWindow keeps recounted dates through recountKept with a list of codes. A record deleted in the register takes its deadlines with it. Another station can change them too, which the ChangeWatcher reports as deadlinesChangedElsewhere. I could have each new window poll the base, but the existing signal wiring in connectWindows is already the pattern, so I'll connect every one of these sources but the deletion to refresh on both lists. The week list also shows record names and lawyers, so recordStored and recordRemoved refresh it as well. A court calendar change can move due dates, so calendarChanged goes to WeekWindow::calendarsChanged. The open DeadlinesWindow should also refresh when another station changes deadlines, but only while it is visible, so hidden windows don't do pointless work.

For the agenda, CalendarPublisher gains deadlinesChanged(code), which rereads that record's deadlines, puts the open ones and removes the rest. I connect recordRemoved to it, so a deleted record's deadline events go away. I connect DeadlinesWindow::deadlinesChanged to it directly. recountKept carries a list, so it needs a lambda that calls deadlinesChanged for each code.

Both lists have to open the register on a record. The existing showRecord(qint64) is the path used elsewhere, but I'd rather have an overload that takes the asking window, so the messages are parented to the list the user is looking at. It calls checkBrowseMode, then locates Columns::kCodigo. If the record is filtered out of the register, it tells the user to show all records and try again, rather than silently opening the wrong record. An AppError from either call goes to Dialogs::error. Only on success does it call m_principal->openRegister(0). The week sheet can ask for the day's entry sheet, so entrySheetRequested connects to EntrySheetWindow::open. The warning days chosen there should become the default in the deadlines window through setDefaultWarningDays, which is why DeadlinesWindow now carries a warning-days spin box and passes m_warningDays into its DeadlineStore.

Both lists print under the office's name. I'll pass a lambda reading m_escritorio->savedSettings().name, not a copied string, so that a rename in the office dialog shows up on the next print without any extra wiring.

The main edge cases are deleting a record while the week list is open, a recount touching several records at once, and a code that is no longer in the register's current filter. Tests should check three things. First, deadlinesChanged from DeadlinesWindow reaches both lists and the publisher. Second, recountKept with several codes calls deadlinesChanged on the publisher once per code. Third, showRecord with a filtered-out code shows the message and does not open the register. The creation order list should also include the two new object names in place.